The child-process jobs that list a pack, extract from it and sync subtitles are declared in the platform layer, under the platform namespace, while everything they deal with is pack logic. So the pack window and the sync summary dialog have to reach into platform for pack work and also pull in several pack headers they do not need. The pack child-job code should sit with the rest of the pack code, in the pack namespace. Its callers should include it from there. Behaviour must stay exactly the same: listing, extraction, the sync after extraction and "仍然应用".

Today PackWindow::StartListing builds a platform::PackIndex from platform::IndexPackInChild. StartExtraction builds a platform::PackToolRun with platform::PackExtractCaps, calls platform::ExtractInChild, and then runs platform::SyncInChild for each subtitle that needs syncing. SyncSummaryList's ApplyAnywayInChild also calls platform::SyncInChild, with the final flag set to true. All of these come from platform/pack_child_jobs.h. The window also includes pack/archive/nested_pack.h and pack/extract/extraction.h. From here it probably only needs the extraction result type, not those headers. The ChildCancel type stays in platform, because it really is a process-level primitive.

I am moving the header to pack/child/pack_child_jobs.h and the names into pack. Each call site then changes from platform:: to pack::, and ChildCancel keeps its platform:: prefix. For the result that finished->result holds, the window now includes pack/plan/extract_result.h directly and stops including nested_pack.h and extraction.h. In another file I drop an include of pack/archive/sniff.h that looks unused. That needs a build check, not assumption. I could leave forwarding aliases in platform for a while. Every caller is small and in-tree, though, so a clean rename is easier to keep honest.

There is one trap in StartExtraction. The lambda already holds a const local named run, the PackToolRun. Inside the sync branch, a second local named run of type pack::SubtitleSyncRun shadows it. That was legal, but it gets confusing once both types live in pack, and it may trip shadowing warnings. I am renaming the inner one to syncRun and updating the reads of outcomes and cancelled to match. The comment in the sync summary header that names SyncInChild also has to say pack::SyncInChild now.

Everything else still needs a look: any other includes of platform/pack_child_jobs.h, the build file that lists the source, and tests that name the platform functions. A test should confirm that listing still delivers the listing and languages. It should also check that extraction followed by sync still fills synced and syncCancelled from the run, including when cancel is set during a sync. Finally, it should check that ApplyAnywayInChild still forwards the true flag. The build itself is the main check, since this is a rename.